When a cover picture's file on disk no longer matches the bytes it was checked against, the window quietly marks it failed and the card shows no picture until the app restarts. The core is never told, so it never re-fetches the picture. Such a mismatch should go back to the core for one re-fetch, and a fresh copy should then be decoded and shown.

At the moment the decoder thread in Pictures::decode sets Stage::Failed on any decode error and says nothing more. Get only queues a path when its entry is first made. A failed entry therefore stays failed for as long as the Pictures object lives, even if the file is later replaced. Two things are missing: a record of which failures were cover::ErrChanged, as opposed to bytes that are simply not a picture, and a way for a newer copy to be decoded. I plan to keep a copy number on each entry. Get gains a copy argument, defaulting to 0, and a Failed entry whose stored copy is lower is queued again. ErrChanged failures go into a list that the view drains each frame and hands to core_->CoverRefused. I prefer that to a callback from the decoder thread, because the decoder would then call into the core from its own thread.

There are edge cases. Only ErrChanged counts. An unusable file must never be reported. Asking again with the same copy must not retry, or every frame would loop. Draining the list returns each refusal once. drawCover has to pass the card's CoverCopy through. A test should pin down that only the swapped file is refused, that it is refused once, that copy 0 stays failed across frames, and that copy 1 decodes to the right size.